The resolv.conf repair helper, which strips charon's leftover lines from a file, reports failure as a bool plus an optional error string out-parameter. Callers can skip the reason easily. It should report its result the same way the rest of the VPN platform code now does, with the reason carried in the result.

Right now `repair(const QString &path, QString *error = nullptr)` returns true when nothing was left over or the file was repaired. It returns false, filling `error` if a pointer was passed, otherwise. Elsewhere the codebase is moving to `Outcome<>` from "platform/Outcome.h". `VpnConnection::startVPNTunnel`, `DaemonReadAccess::grant`, `VpnPreferences::fromJson` and the `loadFromPreferences` completions all return or carry an Outcome now. This helper is one of the last with the old out-parameter style. I will change the declaration to `static Outcome<> repair(const QString &path)`, include the Outcome header, and reword the comment so it says it "succeeds" when nothing was left or the file was repaired.

The contract stays the same: an in-place edit, so a bind-mounted resolv.conf stays bound, and it runs only when no tunnel is up. The implementation has to return `Outcome<>::success()` or `Outcome<>::failure(reason)` in place of writing through the pointer. Every caller, probably the backend's cleanup path and any tests, needs a look to switch to `isSuccess()` and `error()`. Tests should pin down two cases. A file with no leftovers succeeds. An unreadable or unwritable path fails and carries a non-empty reason.